The source and test files follow no consistent layout. Some lines run far past the column width the rest of the code keeps to, such as long QVERIFY conditions, data rows and multi-part string comparisons. Hand wrapping differs from place to place, and small structs, short functions and chains of one-line `if … return` each follow their own habits. I want the whole tree in one uniform style so that it reads evenly and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The rules test file works, but its layout is uneven. The QVERIFY that checks cell 0 and the cells past the row of `label3` and `label8` sits on one very long line. So does the check that `combinaison_du_bloc` rejects -1 and 6. The `<<` chain that builds the marks from `noir` and `position` also runs long. Some `tirer_combinaison` data rows are wrapped by hand, with the vector and expected letters on a continuation line and an ad hoc indent. The helper `tirer` spreads its lambda over three lines, while its own signature runs long. The same mix shows up in the other sources: one-line structs, one-line `if (cle == …) return …;` ladders in `facteur` and `bloc`, and a template header on its own line.

Nothing here is a bug. The cause is that no single formatter is enforced, so each author wrapped by eye. Fixing only the worst lines by hand in this one file would leave the same drift to come back. I would rather apply one formatting configuration across the project and let it decide every break. That means long lines are wrapped at the limit. Short struct bodies are expanded, and short functions are joined onto one line. Each `if` gets its return on a separate line, and a template declaration stays on the line of its function. Nested ternaries are aligned on their `?` and `:`. The configuration file itself probably needs adding or adjusting alongside. I still need to look at how the rest of the tree is built and checked.

The main risk is that a reformat changes meaning or test data. So I have to check that the work only moves whitespace. Adjacent string literals in the `vus` and `textes` comparisons must still concatenate to the same text, with the break falling between two literals and not inside one. The streamed columns of each `newRow` must keep their order: pawn count, colour count, mode, the `std::vector<float>` of draws, then the expected combination. The comma expression `(++n, 0.999f)` in the lambda must survive intact, because past the script it both counts the call and returns the top letter. The `secondes_ecoulees` calls that span midnight and a +3600 time zone must keep their arguments untouched.

A few layouts the formatter produces look odd, and I accept them rather than fight the tool. Examples are `QList<QPushButton * frmFIN::*>` and the column-aligned ternaries in the end-dialog test. Protecting such spots with formatter-off markers would bring back the hand layout I am trying to remove.

Other files change in the same pass: the dialog tests' `Pas`, `Scenario`, `Cas` and `Acces` structs and their helper functions, the rules source, and the game test. No logic is meant to change in any of them. I should read each hunk for anything beyond whitespace, line breaks and alignment.

No new test is needed. The existing suite is the proof: every data-driven case here should pass with the same expected strings. Those include `tirer_combinaison`, the mark layout check, points, `facteur`/`bloc` lookups, rounding, `texte_temps` and elapsed seconds. If the project gains a formatting check, running the formatter in dry-run mode should then report no differences, which keeps the tree from drifting again.